The WASAPI stream probe gives up as soon as the first open() returns nothing, with exit code 2. The tone thread does not give up: while there is no device it tries again at each tone. Because of this, the probe cannot follow a device that turns up late, such as a sound server that is still starting. With --reopen-for, the probe should also keep trying a failed first open for that long.

The probe's stall count can also hide restarts. Each stall should be counted, but every restart the stream reports should still show up in the probe's output.

Today main() calls stream.open() once. If that gives nothing, it prints the failure and returns 2. The --reopen-for option only covers reopening after a stream was lost mid-run. That is narrower than the tone thread, which keeps retrying whenever no device is there. I make opened non-const. While it is empty and less than reopenFor seconds have passed since openBegan, I sleep 250 ms and call open() again. If it is still empty at the end, the exit stays 2. If it succeeds, the probe prints an event with how long after the first try the open came, so the recording can be lined up with the moment the device appeared. When reopenFor is zero the loop condition is false at once, so a run without the option should behave as it does now. I also update the usage comment at the top to say what --reopen-for now covers.

The stall check is the subtler part. After waitWritable() runs for nearly the whole WaitTimeout, the loop calls stream.space() a second time to see whether there is still no room. The stream reports a restart or a late state once and then marks it as said (m_lateReported). So this extra space() call can probably take a restart report that the top of the loop would otherwise have printed and counted. This matters more now that the stream's late detection is moving to a lag-based heldBack(), which will flag holds more often. Rather than query space() a second time, I only record a flag, waitedOut, when the wait timed out and then continue. On the next pass, the regular space() call supplies both any restart and the room. I count a stall only if waitedOut is set and space.frames is 0, and I clear the flag every pass.

The stall is checked after the restart handling, so a restart and a stall on the same pass are both recorded. The stall message can no longer carry the wait's duration, but longestWaitMs still tracks it. The message keeps its throttling: it prints on the first stall and then every tenth.

To test this, start the probe with --reopen-for before any sound server is up, then start one. The "opened … after the first try" event should appear and frames should be written. The run should end with code 2 only when nothing appears within the time given. Separately, stop the sound server for a while mid-stream. Both the stall events and the restart events should appear, and no restart should go missing from the count.